A configuration edit made through the atomic write can still lose a hand edit. The edit checks just before putting its new file in place that the file still holds what it read. A hand edit saved after that check, but before the rename, is silently overwritten. That last gap should be closed as well. Such a save should be kept, and the edit made again on top of it, like the earlier cases. No stray temporary files should be left behind.

Today write_file_atomic writes a sibling file and asks `unchanged` once, just before the rename. If it says no, the file stays as it is, `changed` is set and the sibling is removed. The trouble is the window between that look and the rename: a writer that saves there gets clobbered. A second look can't fix it, because a second look has its own window. So I want an atomic step that also tells me what was replaced. A Linux exchange via renameat2 with RENAME_EXCHANGE does that. After it, the sibling's path names exactly the file that was displaced. A new `displaced` callback can then compare that file with what the edit read. If it is someone else's file, I exchange back and remove the sibling. If a third writer saved between my exchange and the exchange back, the file I get back in the sibling no longer holds our bytes, so I rename it over the target. I fall back to a plain rename when the file system rejects the exchange or the target is missing.

write_json and edit_json_file need to pass `displaced` through. The edit loop probably already retries on `changed`. To make this testable I'll add a test-only hook that fires before the rename and after the exchange. The test should cover a hand edit saved by rename, one saved in place, and a save between the exchanges. It should check that the edit runs twice, what the final content is, and that only the expected files remain in the folder.